The Spanish dictionary's suggestions miss a common learner mistake: writing a silent h that does not belong, as in "hechar" for "echar". The opposite mistake, leaving out an h, as in "ablar" for "hablar", is already corrected. An extra h should be corrected just as reliably, and the child's-sentence test should cover that case.

SameStart decides whether a dictionary word's first letter matches the typed first letter as it is heard. It accepts the same letter, the groups b/v, c/k/q/s/z, g/j and l/y, and a dictionary word starting with h whose second letter equals the typed first letter. That last rule only covers a missing h. When the typed word has an extra h, typed[0] is 'h' while word[0] is, say, 'e'. None of the rules match, so "echar" is probably never offered for "hechar".

The fix mirrors the existing rule. When t is 'h', the typed word must have at least two characters and typed[1] must equal word[0]. A lone "h" then matches nothing through this path. I put the check right after the word-side h case and before the groups, and I update the comment to say the h can be either written or left out. The test adds "hechar" to the suggest call with --max 1 and expects "hechar: echar", so echar has to come out on top.